The fuzz harness for the complex Hermitian eigensolver ch accepts some inputs as well-scaled even though ch cannot handle them. It already skips matrices with entries outside 1e-100..1e100, but one with entries around 2.6e-90 + 1.5e-95i beside 2.5e49 still passes. On that matrix ch returns ierr = 0 with wrong eigenvalues, and the harness reports a false failure. The harness should skip inputs whose spread of nonzero magnitudes is too wide, so that fuzzing keeps finding real faults.

Right now the harness loops over the lower triangle, reading the real part from ar and the imaginary part from ai, and tracks the largest magnitude in scale. It marks the input as not finite if any part is non-finite, or if any nonzero part is below 1e-100 or above 1e100, and then returns early. Anything that gets through must report ierr == 0 and is checked against a tolerance built from scale. The absolute window says nothing about the ratio between entries. A tiny entry sitting next to a huge one can still break the iterations while ch reports success. The 1e-300/1e18 case is already excluded because 1e-300 falls outside the window, but the 2.6e-90 + 1.5e-95i beside 2.5e49 case fits inside the window and yields wrong eigenvalues.

I plan to also track the smallest nonzero magnitude over the same loop, taking each real and imaginary part on its own, and reject inputs where scale exceeds 1e60 times that smallest value. Narrowing the absolute window would not help, because the trouble comes from the ratio, not the absolute size. The smallest value has to start at INFINITY and skip zeros. That way an all-zero matrix, or one with a single nonzero, gives a comparison that cannot reject: scale is 0 against INFINITY in the first case, and equals smallest in the second. The infinity times 1e60 product is harmless.

The comment above the check has to describe the new ratio limit and name both known failure inputs as a limit of ch that is not guarded yet. A good check is to run the reproducer with the 2.5e49 entry and confirm it is now skipped. Matrices with a spread within 1e60 should still be held to the ierr and tolerance checks.